On a dynamic cursor, moving back or moving relative does not count rows the way the result stands now. PRIOR or RELATIVE with a negative offset misses rows another connection inserted before the first rowset. RELATIVE counts the rowset's rows as they were fetched, so rows others deleted from it still count and rows they inserted into it do not. A deleted first row should hand its place to the next row. The answers, including 01S06 and SQL_NO_DATA when a move goes back past the first row, should follow what ODBC defines for the result as it is now.

Today scs_p_FetchDynamic turns SQL_FETCH_RELATIVE into KS_RELATIVE and passes it through MoveKeys to KS_FetchDynKeys, the same path as every other orientation. That path probably counts the offset against the keys the cursor holds from its last fetch, not against the table as it stands. This explains both faults the randomized model has been skipping. kDynamicRelativeAfterChanges suppresses RELATIVE whenever a held row is gone or a new key has arrived inside the rowset. kDynamicBackPastNewRows suppresses PRIOR or a negative RELATIVE when a key has arrived below the first held key.

The fix sits in the key layer. KS_FetchDynKeysFrom counts the offset from the held first row, or from the next row if that one was deleted, over the table as it is now. When the move lands before the first row, it returns E_IM910 and reports in *before how many rows stand ahead of the held first row. MoveKeysFrom wraps it, and a FetchDynamicRows helper uses it only for the first try of a RELATIVE move. The rereads after a row changes under us still use the plain KS_RELATIVE 0. scs_p_FetchDynamicScroll then treats E_IM910 with a non-negative before as a move past the first row, not an error, and applies the ODBC rules. I prefer this to patching the count in the scroll layer, because only the key layer knows the current order of keys. Computing heldBefore from the held keys is exactly the stale view that causes the fault.

The edge cases come from the ODBC table. If the rowset starts at row 1 and the offset is negative, the answer is SQL_NO_DATA. If the move lands before row 1 and the absolute offset is no larger than the rowset size, the answer is the first rowset with 01S06. If the offset is larger, the answer is SQL_NO_DATA. PRIOR from a rowset that now starts at row 2 because a row was inserted ahead of it must give 01S06 and the first rowset. RELATIVE -1 from the same spot is a plain success. A deleted first row must count from its successor, so RELATIVE 1 after deleting K = 10 from {10, 20, 30} lands on 30.

The driver-manager test pins this down end to end. Each case resets MT to K = 10 through 120, opens a dynamic cursor with the case's rowset size, and runs a few fetches. It lets the other connection change MT just before a chosen fetch. Every step but the last must succeed. The last step is checked for its return code, for 01S06 when it warns, and for the keys. The cases cover PRIOR and RELATIVE -1 past an inserted row, and two inserts across a NEXT and PRIOR. They also cover RELATIVE -1 from the first row, RELATIVE 3 and 2 over a deleted row, RELATIVE 3 over a row inserted into the rowset, RELATIVE 1 after the first row is deleted, and RELATIVE -2, -3 and -4 from the second block after a delete before it.

The key-layer test mirrors these directly against KS_FetchDynKeysFrom, including the before count and E_IM907 when a move runs past the end.

Once both faults are mended, the randomized model should stop hiding them. I will drop the two Pending entries and the two skip blocks in the step filter. kNotYetChecked becomes an empty std::array, so NotYet still compiles for the remaining entries. That needs the array header.